When a tile download stalls and makes no progress, the tile worker still wakes every second to look for new requests, which wastes wake-ups. It should sleep until something actually happens, and releasing the store must still end the worker promptly.

The client waits on running transfers for at most kRequestCheckInterval, currently one second. The comment already says that a newly sent request, or the store letting go of its channels, ends the wait at once, because the request channel wakes the client. The short bound only guards against a lost wake-up. So a transfer that never moves still costs a wake-up every second. I want to raise the bound to sixty seconds. Curl shortens the wait anyway for its own timers, such as a transfer's time limit. The comment also needs to say that the store drops its answers before its requests, which is why shutdown still wakes the worker.

The risk is shutdown: if the wake-up on close failed, the worker would now hang for up to a minute. A test should pin this down. The server stalls a tile, the test waits until the request has hit the server and one "maps-tiles" thread is running, then drops the store. It then polls for up to about two seconds, far below the new bound, and expects no "maps-tiles" thread to remain.